The manual serial console on the "Админ" page can only be driven through the form's own widgets. It reads the chosen port and the typed text straight from the combo box and the line edit, and it writes each history line into the list itself. That means it cannot be used or tested without those exact controls. The console should only send text to a port and report what went out. Showing the history and recalling a line from it should stay the form's job, with no visible change to the user.

Right now SerialConsole holds pointers to the chooser QComboBox, the command QLineEdit and the history QListWidget. send() reads currentIndex() and text() from them and then adds the prefixed line to the list. recall() copies the selected history line back into the edit. So the device layer depends on three widget types. The rack listener has the same problem with its RackMonitor struct of memo and checkbox pointers, and I'm reworking that alongside, so both should follow one pattern. The pattern is: the console takes the index and text as arguments, and it emits a sent signal carrying the prefix plus the text. The constructor then needs only the db and the ports.

Recall touches nothing but widgets, so it moves into Form1::lbComandHistoryDblClick with the same guard against no item or an unselected item. btnSerialSendClick passes cbSerialDev's index and edtSerialComand's text. Form1 connects sent to lbComandHistory->addItem. The index bounds check stays, so an index of -1 or past kConsoleItems still does nothing. On a closed port the open-the-port offer still returns before anything is sent, so no history line appears. A test should check that sent fires only after a real send, carries the prefix, and stays silent for an out-of-range index.